On the One Page Summary, the Ca, P and K maintenance row reads zero for dairy groups. The model stores their maintenance as fecal and urinary losses rather than in MinMaint_x, so the function rows don't add up to the net requirement. Maintenance should show the stored part for either scheme, at both levels.

Right now MineralColumn in the balances block fills the maintenance slot from g.MinMaint_x(nutrient) alone. That works for the beef scheme, which stores Ca and P maintenance there. The dairy scheme leaves MinMaint_x at 0 and stores fecal and urinary losses instead. For a dairy group the row then shows 0, and pregnancy, lactation and growth no longer sum to MinNetReq_x. The summary requirements table has the same flaw: it sums fecal and urinary only on Level One and reads MinMaint_x on Level Two.

I don't want to patch each report with its own level or scheme test. I'll put the rule in one shared helper, MineralMaintenance in reports/mineral_maintenance.h, and call it from both places. Each scheme leaves the other scheme's fields at 0, so the rule needs neither the level nor a scheme flag, and the levelOne parameter of MineralValue can go. One case to watch is beef K, which has no maintenance part and should read 0. Tests should cover a dairy group at both levels, with MinMaint_x at 0 and maintenance equal to fecal plus urinary. The requirements test should also check a beef group, where MinMaint_x still appears.